The high link speeds (the 38.4k to 115.2k baud menu entries) do not work end to end. When the probe switches to streaming, its records are ignored and nothing notices when the stream stops. The link menus stay disabled and polling never resumes. The same happens if the probe never takes up the faster speed. Streamed records should be displayed, and when streaming ends or never starts the program should drop back to normal polling with its menus restored.

Right now PollingCycle::ReadProbeTick returns at once when HighSpeedState is above 1. OnComm also returns early when HighSpeedState is 2 or more, on the assumption that some separate streaming reader takes the records. Nothing in the cycle watches whether that stream is alive. If the probe stops sending, or never starts after acknowledging, HighSpeedState stays high and polling stays dead. There is a second gap: when HighSpeedState is 1 and the probe never answers at the new speed, miss() clears the display but leaves HighSpeedState at 1.

I'll let OnComm pass each streamed notification to the view through a new PollingView::SuperFast2. It restarts HRTReadProbe around each record, so the existing read timer doubles as a watchdog. I prefer this to adding a second timer. The new streamWatchdog counts as dead a tick where the port's last event was not a receive, or where StreamRecords has not moved since the previous tick. It then resets the state and calls DisableHiSpeed(true) so the menus come back. m_lastStreamRecords starts at -1, so the first tick after the acknowledgement records a baseline instead of ending the stream, and if no record ever arrives the next tick ends it. StreamRecords wraps to 0 at 32000. A compare against the previous value only breaks if the count lands on exactly the same value, which is unlikely. miss() at count 4 also undoes a pending request by clearing HighSpeedState 1. frmMain has to forward the two new view calls, and DisableHiSpeed(true) must also drop a half-received record. Tests should cover: a stalled stream ending, a stream that never starts ending, an unacknowledged speed change restoring the menus, and records being delivered.